The menu-window test still lists two windows as known defects. It expects View > Logbook Display to open as a small 120x98 window that takes the front panel out of its maximised state. It expects the Super Browser, opened while no window is maximised, to be only a bare title bar. Both windows should now open properly. The test should require that and stop excusing these two, so a regression fails the test instead of being quietly tolerated. The two Full Screen defects stay listed as they are.

Each entry in the MenuWindow tables carries a menu path, a kind, a window class, an expected size and a flag. It also carries an optional note describing a known defect. Right now the Corvane "View > Logbook Display" entry points at kLogbook. The Brevio entry that shows the browser, switches to Full Size and shows the browser again points at kSuperBrowser. The harness probably uses a non-null note to accept the broken behaviour, or to report it as expected, instead of failing. With both windows now expected to behave, these notes are stale and would hide a regression.

I'll set both notes to nullptr and delete the kLogbook and kSuperBrowser strings, because nothing else uses them. I'd rather remove them than leave them unused, since a leftover description suggests a defect still exists. Everything else in those entries stays as it is. The logbook keeps CLogbookFrame, the {300, 150} size and the true flag. The Super Browser keeps CSuperFrame, {300, 200}, and its comment explaining why no window is maximised when it opens. The notes kCorvaneFullScreen and kBrevioFullScreen stay, because those Full Screen problems still exist. The Super Browser entry now fits on one line.

After this, the test holds both windows to their expected sizes. For the logbook, the front panel also has to stay maximised, given the true flag. The Super Browser has to come up as a real frame even when nothing is maximised. How the harness compares the sizes, probably as minimums, still needs a look.